Sizing code reads a sprite's raw texture dimensions, so frames authored at double resolution come out wrong. Examples are the rotator base width, the drag rail length, hero squash height and smoke spread. These should use the sprite's drawn size, so layout does not depend on texture resolution.

Today several clips take a width or height from TextureSize(). FurBodyClip::SetBaseWidth divides the wanted width by it to get a scale. HeroBodyClip::TryBreathe and DestroyOnHitClip::MakeSmoke take Y from it, and DragableBodyClip::CreateBoundsClip uses X as the rail width. TextureSize counts texels. A double-resolution frame has twice as many texels and is drawn at half the scale, so every one of these numbers is probably doubled. I'll switch them all to Size(), which I take to be the size as drawn. I'd rather do that than divide by a resolution factor in each caller. The zero guards stay: a non-positive width still falls back to a scale of 1 or the 160 default.

The rotator test must check what a player sees. Size().X times ScaleX() should be 120, and 30 after SetBaseWidth(30). The Y scale must equal the X scale. It should not assert on texel counts.